On Windows, the process runner has no way to report that it lost track of a child it started. This happens when the system refuses a wait or refuses to give the child's exit code. It also misreads exit codes. A C++ or .NET exception nobody caught should count as a crash, and exit(-1) should count as a normal exit. Callers need the system's own explanation, and a status they can trust.

Today Outcome can say that a child failed to start, or it can describe an exit or a signal. If a wait or an exit-code query fails partway through a run, there is nothing truthful to put in it. I want an optional run_error that holds the system's text. When it is set, the child has been ended and the other fields mean nothing, so status_text returns that text ahead of anything else. I don't reuse start_error, because the child did start, and started() must stay true. To test this, the Reader and Writer event creation go through the injectable system_calls(). The same goes for the wait and the exit-code query. A test can then fail each of them with a chosen error, check that the run ends, and check the text.

The crashed() range also needs fixing. It currently treats as a crash only codes from 0x80000000 up to, but not including, 0xD0000000, plus the runner's kill code. That misses 0xE06D7363 and 0xE0434352. I'll count any code with the top bit set as a crash, except 0xFFFFFFFF. That value is exit(-1), so it becomes exit_code -1. The test table should pin down each of these, with the status text given exactly.